The rubber-band section of the latency measurement exists twice: a loop times the rectangle and ellipse band moves, and a separate, nearly identical block times the rectangle band again with the live rectangle posted to a host window. The two copies can drift, since a tweak to the setup, timing or cleanup has to be made in both. I want all three band cases measured by one shared sequence. The report must keep the same three rows with the same names, in the same order, measuring the same work as today.

Today `MeasurePath` runs a loop over `MODE_RECTANGLE` and `MODE_ELLIPSE`. It sets `g_record.shape.nMode` and `bEllipse`, presses at (200,200), moves to (421,330), and takes the `Median` of alternating moves against two `DrawBoxShape` outlines as the floor. It then releases, drains `UM_SELECTION` messages and names the row with a ternary on the mode. After that loop, a separate block repeats almost the same steps for the rectangle. The differences are that it calls `SetTrackingNotify(hwndRoundTrip, WM_APP + 1)` before the press, resets it with `SetTrackingNotify(nullptr, 0)` after the release, and passes `FALSE` to `DrawBoxShape` where the loop passes `bEllipse`. Since that block only ever uses the rectangle, `bEllipse` is false there anyway, so the measured work is the same.

I plan to describe each case with a small local table holding a row name, a mode and a live flag, and run one loop over it. The names become data, which removes the ternary and keeps the strings "band move, rectangle", "band move, ellipse" and "band move, rectangle, live rect" unchanged. I could instead add a third pass to the existing loop and test the mode to decide on live notification. That breaks down because the live case uses the same mode as the plain rectangle, so the mode cannot tell them apart. A second flag is needed, and a table makes it explicit.

The live flag only guards the `SetTrackingNotify(hwndRoundTrip, …)` call before the press. For the reset, I intend to call `SetTrackingNotify(nullptr, 0)` unconditionally after every release and before draining. That is simpler and ensures no notification target leaks into later sections. It does rely on clearing an already-clear target being harmless. I should check `SetTrackingNotify` to confirm that, though it is probably just a store. The drain of `UM_SELECTION` still follows each release, as it does now.

Nothing outside this section should need to change. The check afterwards is that the report still has exactly three band rows, in the order rectangle, ellipse, live rectangle. The live row should still show the added cost of the posted rectangle, and the first two rows should not pick up any of it. That would show whether the notify target is truly off for the non-live cases.